The service wrapper's log under the installation's logs folder should always be its own file inside the root. If that log is a second name for a file elsewhere, the wrapper should drop that name and start a fresh log, leaving the other file untouched. If the log, or the logs folder itself, is a link, the wrapper should stop with exit code 1 and say that the path is a link, writing nothing outside the root. An argument containing line breaks must stay on the single logged arguments line, so it cannot look like an extra dated entry.

The wrapper run with -service -jovroot writes logs\jovservice.log below the root, starting with the "Starting Ambrel Vantor Server Service Wrapper" line and a line holding its arguments. I still need to check how it opens that path today. It probably opens it by name and appends, which means it writes through whatever sits at that name. A second hard-linked name, a link, or a logs folder that is a link would all send the text to a file outside the root. The arguments line probably copies each argument as given, so a CR LF inside one starts a new line that looks like a fresh timestamped entry.

The cases need different handling. Deleting a second name removes only that name, so the wrapper can drop it and create the log anew, and the run still exits 0. A link opens only as its target, so writing through it is exactly the fault. Quietly deleting it would also hide a setup that somebody made on purpose. So for a link, and for a linked logs folder, I want a refusal with exit 1 and a message naming the path followed by " is a link (". For the arguments, escaping control characters as \x0D\x0A keeps one entry per line and still shows what was passed. Stripping them would hide that.

Edge cases belong in the tests. A link left behind by an earlier failed run has to be cleared with removeUnixLink before planting, and removed again afterwards so that cleanup of the fixture does not follow it. The logs folder case first removes the real folder and then plants a link to a folder outside the root. A sibling test file gains shared planting helpers, but these tests set up the hard link and the link directly. I loop over both kinds with SCOPED_TRACE so a failure says which kind broke.

The tests should pin down several things. In the hard-link and link cases the outside target.txt keeps its exact content "@echo off\r\n". The hard-link case exits 0, and the log inside the root holds the start line. The link case exits 1, and standard error names the log path as a link. For the linked folder, no jovservice.log appears in the outside folder. For the arguments, the log contains " -jovadmin a\x0D\x0A2001/01/01 00:00:00 forged]" followed by a newline, and lines() of the log counts exactly 2, so no forged third line exists.